A statement export needs to be written straight from the recorded history, not only from rows that have already been gathered. The file must contain only the changes for the location the user picked, limited to the chosen days, and ordered by day and then by time of observation, whatever order the rows were stored in. The export must report how many rows it wrote and leave nothing in the destination folder except the finished statement. Without this, a statement could mix in other locations, fall out of order, or leave hidden files behind.

The statement run tests already check the writer and the failure paths: cancellation, folders without write permission, and that nothing is left behind. What they do not check is the whole path from a real history store to the CSV. That path has to honour the plan's location scope and day range and also choose the row order. The store keeps observations with a location_id, a local_day and an observed_at timestamp, and insertion order means nothing. So the run has to ask for rows in day-then-time order instead of trusting the order the store returns them in.

I want one test that drives the store-backed run end to end. It opens a HistoryStore in a temporary folder and inserts rows directly through the writer connection, deliberately in the wrong order: the later "late.txt" goes in before "early.txt". It adds a row for another location, and a row for the same location on the following day, which the request's day range should probably exclude. The plan's scope is set to the projects location. Inserting raw SQL rather than running a scan keeps the fixture exact and independent of the scanner.

The test should pin down five things. The returned count is 2. The file splits into four parts: the header, two rows and the empty piece after the trailing newline. "early.txt" comes before "late.txt". Both rows carry the local day and a timestamp with an explicit offset, such as 14:05:09+0100. That offset probably depends on the time zone the test suite fixes, which I still need to confirm. Finally, the folder should hold only "data" and "statement.csv", so no temporary file survives a successful run.